When a second copy of the program starts for a configuration that another running copy already owns, it maps its main window, web page and tray icon before finding that out and exiting, so the user sees a window flash and a duplicate tray icon. Nothing of the second copy should appear: only the copy that owns the configuration should show itself. Separately, GTK's own dialogs, such as the folder chooser and message boxes, are always forced into a dark theme. They should follow the desktop's theme unless the main window's skin asks for dark.

Right now main() sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings for every run, before any skin is loaded. OnUiStart, once the controllers are initialised and kUiReady is published, shows m_mainWnd, the webkit page and the tray icon straight away. Ownership of the configuration is settled later by the configuration module. So a second start draws its window and tray icon, and only then is brought down while the first copy is brought forward.

The fix for the flash is to delay showing until ownership is known. I'll put the window, page and tray icon behind a single ShowAtStart. OnUiStart calls it directly only when ConfigRunning() is false. Otherwise it waits for the first kRegCommonSettingUpdate, which I register for on m_eventSource after the setting controller is initialised. The first settings of the user's record reach only the owning copy, so that event is a reliable signal that this copy owns the configuration. I prefer this over adding a dedicated "ownership decided" event, because the setting update already exists and only reaches the right copy. ShowAtStart needs an m_shownAtStart guard, because later setting updates must not show the window again. It also refuses to run when m_skinError is set, so a broken skin never gets mapped through this new path. There is a gap to keep in mind: with no m_eventSource there is no registration, so that case only works if ConfigRunning() is false. I still need to check that. Alongside DesktopPresence I'll also initialise the new CBackgroundLimit with the event source, main controller and window.

For the theme, the call in main() goes away. It comes back in OnCreate after the skin is parsed, and only sets the dark preference when PaintManager().DialogTheme() is "dark". That needs the paint manager to read a dialogtheme attribute on <Window>. Empty means the desktop's theme.

Tests should pin down several things. A copy whose configuration is owned elsewhere must never call ShowWindow or show the tray icon. The owning copy must show exactly once, even after several setting updates. A skin error must suppress showing. GtkSettings must keep the desktop's preference unless the skin says dark.